Help does not work on the substitute host. Every help topic request says there is no page, so pressing F1 in a plug-in dialog does nothing. Server names also keep the platform's "lib" prefix, so help topic names built from them do not match page names. Message boxes and questions always take their default answer and only print to the Messages panel, even when someone is sitting at a real screen. Help pages should be found in a folder, which TESSALY_HELP_DIR can set and which otherwise falls back to the build's own help pages. Dialogs should be real whenever a real display is present.

Today `TClientAPI::GetHelpTopic` clears the file name and returns false, whatever topic it gets. `GetServerName` returns the library name unchanged. On the dialog side, `TDialogService::CanAskUser` always returns false, and `ShowMessageDialog` always takes the headless path: it picks a message class and image, writes the text to the Messages panel and answers with the default. The settings carry config, data and documents folders, but no place where help pages live. That is the root of the help problem: the host has nowhere to look.

So I'll give the settings a help folder. `SettingsFromEnvironment` reads it from TESSALY_HELP_DIR. If that is unset, it falls back to a compile-time TESSALY_HOST_HELP_DIR, when the build defines one. It is normalised like the documents folder. If neither exists it stays empty, and that means no help. Each page is a "<topic>.md" file.

Topics arrive as dotted paths, something like server, then ".Dlg.", then the form, panel and control names. Most controls will have no page of their own. Lookup should therefore strip the last dotted segment and retry until a page matches or nothing is left, so F1 on an edit lands on its dialog's page. I'll compare topics and file stems in ASCII lower case, since object names and file names need not agree on case. I'll collect the stems into a map once per call. That is simpler than probing file names, and it makes the case folding easy. If two files differ only in case, the map keeps just one of them, which I accept.

The directory check and the iteration both use an error_code, so a missing or unreadable folder quietly yields no page instead of throwing. An empty topic skips the loop. In every miss I'll add an "[Information]" line to the Messages panel so the user sees why nothing opened. That means `TClientAPI` needs the messages panel. Its constructor takes it now, and `THostClient` passes `FState->Messages`, just as `TZarnWorkspace` already gets it.

`GetServerName` should drop a leading "lib" only when something follows it. A name that is exactly "lib" stays as it is. That keeps topic names free of the platform prefix, so they match page names.

For the dialogs, `CanAskUser` becomes true when a real display is available. `ShowMessageDialog` first tries to make sure a dialog application exists and, if so, shows a real message box. The headless path stays as the fallback, for no display or the offscreen or minimal platform. The helpers for this live in a new dialogs header, and I still need to check how they decide what counts as a real display.

A test should pin down the topic strings the dialog framework builds: server without "lib", the form and named parent, and a type-derived name for an unnamed control. It should check that F1 opens the nearest existing page through "Kestrane:OpenObject" with the right FileName, and that Shift+F1 opens nothing. For the host itself, it should cover a case-mismatched page, fallback through dotted parents, a missing folder returning false with a Messages line, and "lib" stripping.